When an index holds tombstoned entries, every search on it pays for a filtered search that skips them, even when tombstones are rare. Searches over indexes with a few removed entries should cost about what a plain search costs, while still returning only live entries, nearest first.

Today `NativeIndex::search` does a plain `index_.search` only when `tombstones()` is zero. Once any tombstone exists, every query goes through `filtered_search` with a predicate that calls `key_of` on each entry it meets. Most queries land where tombstones are sparse, so that cost is usually wasted. My plan is a plain search first for `std::min(index_.size(), 2 * wanted)` entries. I drop the matches whose key is `kTombstone`, and if at least `wanted` held ones are left, I trim the list to `wanted` and return it. Otherwise I fall back to the filtered search. Widening the plain search further is no fix: where tombstones crowd a neighbourhood they take up beam slots, and only the filtered search keeps walking until it has enough held entries. It also covers an index where nearly everything is tombstoned.

An error from the plain search is returned as it is. The comment on `search` in the header has to describe this two-stage behaviour. Tests should check that a lightly tombstoned index never returns a tombstone and returns exactly `wanted` results in nearest-first order. They should also check that a query next to a dense cluster of tombstones still gets `wanted` held entries through the fallback, and that `wanted` larger than the index size is handled.